The URL list import/export tests do not build on Windows. They include POSIX-only headers such as fcntl.h, unistd.h, signal.h and sys/resource.h, and they rely on file size limits, symlinks, /dev/zero and FIFOs. The tests should compile and run on Windows too. The POSIX-only checks should keep running on other systems, and there should still be a Windows check that importing from a device is refused. Without that, the import/export code goes untested on Windows.

Today the file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h without conditions. AFailedExportLeavesTheOldFileWhole uses a file size limit to make writes fail part-way, then checks the result with S_ISLNK. OnlyRegularFilesAndABoundedNumberOfRows opens /dev/zero, then makes a FIFO with mkfifo and opens it O_RDWR|O_NONBLOCK so that opening cannot block. None of this exists on Windows. Other test files are being ported in the same way: the process-spawn helpers are fenced off, and setenv is replaced with SetEnv/UnsetEnv. So the aim is for the suite to build on Windows without losing POSIX coverage.

sys/stat.h also exists on Windows, so I keep it unconditional and put the other four headers under #ifndef _WIN32. Recreating size limits and POSIX links on Windows is not realistic, so I exclude the whole failed-export test there rather than weaken it. In the import test I move TempDir up so both branches share it, because the row-limit part below still needs it. On Windows I try to import "NUL" and expect bOpened to be false, since that device is the closest equivalent to /dev/zero. There is no FIFO case on Windows. The row-bounding part after the branch stays shared. Other files still need checking for any remaining unguarded POSIX calls.